When many drawables leave a draw list one after another, the layer gets slow. Each drawable that leaves adds the area it uncovers to the layer's dirty region straight away. Every one of those adds walks the whole region, so a large batch of departures costs far more than it should. Leaving should stay cheap even when hundreds of drawables go at once. The region that gets painted must still cover exactly the union of the uncovered areas, in rectangles that do not overlap. Invalidating everything or discarding dirt must still leave the region correct.

Today `AddToRegion` forwards each uncovered rectangle directly to `region_.AddRect`, and `GetRegion` returns `region_` as it is. Each leaving drawable therefore does a separate add that walks the region. A burst of removals costs the number of removals multiplied by the work of each add. `CDirtyRegion` already has an `AddRects` that takes many rectangles in one sweep, and that is the natural tool here. I plan to buffer the uncovered rectangles in a vector, `uncovered_`, and join them into the region before anything reads it.

Readers are `GetRegion`, `CollectDirty` (before it collects lists and coalesces) and `RepaintRegion` (before it iterates rectangles). Because `GetRegion` is const, `region_` and the buffer both become mutable. That is defensible because joining does not change the area the region covers, only when the work happens.

For a small buffer, one-by-one `AddRect` is probably cheaper than a sweep, so I keep that path at up to 16 rectangles and use `AddRects` above it. I also cap the buffer: when it already holds 4096 rectangles, `AddToRegion` joins before pushing, so memory stays bounded. If `push_back` throws `bad_alloc`, I fall back to adding the rectangle directly, so no uncovered area is lost.

`InvalidateAll` and `DiscardDirty` clear the region, so they must also clear the buffer. Otherwise stale rectangles would join later; for `DiscardDirty` that would repaint discarded areas. The header needs `<vector>`, and the source file needs `<new>` for `bad_alloc`.

A test should have many drawables, more than the one-by-one threshold, leave a layer's list in sequence. It should then check that the region covers exactly the union of their last painted areas and that its rectangles do not overlap. The existing test where clearing a list leaves the region empty should keep passing.